Saving an album as PDF has two rough edges. When the Documents folder does not exist, the save dialog falls back to whatever folder the program happens to be running in. And a name typed without ".pdf", such as "旅行" or "2024.08.15", is written without the extension. The dialog should open in the home folder when Documents is missing. A name without ".pdf" should get it, and the user should be asked before a file of that fuller name is replaced.

Today askPdfFileName takes the Documents location from QStandardPaths, joins the album name plus ".pdf" onto it, and returns whatever the save dialog gives back. If that folder isn't there, the dialog opens in the program's current folder, which means nothing to the user. So I check the folder with QFileInfo and use QDir::homePath() when it isn't a directory. For the extension, I test whether the returned path ends in ".pdf", ignoring case so "旅行.PDF" stays as typed. If it doesn't, I append ".pdf". I don't use QFileInfo's suffix, because a dotted name like "2024.08.15" would look as if it already had one. Appending creates a problem: the dialog confirmed overwriting only the name as typed, not the name with ".pdf". So when the longer path exists, I ask the user myself with a Warning, Yes/No, defaulting to No. On No, I reopen the dialog suggesting that path, and I loop until the user accepts, cancels, or picks a name that is free. An empty path still means cancel.

The header comment for askPdfFileName needs to describe the home fallback and the added extension. In the window test, the assertion that the suggestion sits in Documents has to go, because it may now be home. A data-driven test should cover these cases: Documents present and missing, no extension, capitals, a dotted name, replacing agreed, and replacing refused followed by a second name. The test needs PromptAnswer declared as a metatype.